When the spring model cannot finish, its reasons still reach the protocol as fixed English sentences. Examples are no equilibrium within the iteration limit, a first load step that is not elastic, a spring deformed too much, no collapse within the load-step limit, a load increment that is not positive, a spring law that is neither 1 nor 2, and a bolt-row count that cannot be modelled. Other parts of the library now report in the user's screen language. These messages should follow the same language, with the same numbers (limits, spring, rows) still filled in.

Right now this file has a local helper, `fail`. It takes a ready-made English string, hands it to `protocol::lineOwn` at `kLevelError` and sets the flag to 1. Every caller builds its sentence in place, four of them joining text with `std::to_string` of `kMaxEquilibriumIterations`, `kMaxLoadSteps`, the spring index `j`, or `n - 2` for the bolt rows. So the wording is fixed in English. Whatever screen language the user has chosen, these seven failure reasons appear in English.

The protocol header now has a table of numbered texts in `protocol::text`, with numbers 704 to 710 set aside for exactly these spring-model reasons. It also has `lineFilled`, which looks up a text in the screen language and replaces its placeholders with values only the call knows. The stiffness file's own `fail` helper has already been changed to take a text number and a list of values. I'll give this file's helper the same signature so the two stay alike. Keeping a string overload and translating at some other layer doesn't work, because once a sentence is glued together it can't be looked up again. The text number has to travel with the call, and the values have to stay separate so that each language puts them where it wants.

Each caller then passes its constant, plus the one value it has. No equilibrium gets the iteration limit, the deformed spring gets `j`, no collapse gets the load-step limit, and rows not modelled gets `n - 2`. The first-step, load-increment and spring-law reasons take no value, so they fall back to the default empty list. Behaviour stays the same: each helper still sets the flag to 1 before its caller returns false or returns. The `trace` calls stay in French, because they are debug output and not protocol lines. The language files need to contain texts 704–710, with placeholders that match the number and order of values each call passes. That still needs checking against the screen-language resources.

A test should open a protocol and trigger each path. Easy ones are a zero increment, a spring variant of 3, and too few or too many rows via `ranboul(1)`. For each, check that the line matches `protocol::filled({text}, values)`, so the value lands in its placeholder, and that the flag comes back as 1.